The tokenizer's header exposes helper internals: a delimiter test and a separate number-value routine that callers must run on the token text themselves. Callers should be able to get a number token's value straight from the scanner, the same way they get its text, class and length.

Today the header publishes Token, TokenTyp and TokenLaenge as the state of the current token. It also exports isDelim, which is true for the characters that end a number token, and zahlWert, which computes a number's leading-digit value wrapping in 32 bits. Every caller that wants a number's value has to call zahlWert on the text again. That repeats the scan getToken already did, and it lets the header leak how the tokenizer finds the end of a number. I want getToken to store the value in a new global, TokenWert, beside the other token state. isDelim and zahlWert then become file-local helpers rather than public API. Keeping zahlWert public would leave two ways to get the same value.

The value has to keep its current meaning: only the leading digits, wrapping in 32 bits. That matters because Token is cut to 79 characters, so a longer number probably has to be valued from the source text and not from the cut copy. Every caller of isDelim or zahlWert elsewhere needs a look and should switch to TokenWert. Tests should pin down the values of overlong and overflowing numbers and check that TokenWert is set for number tokens.